Search and the calendar's day marks are built only from the entry files on disk, so they go wrong whenever the diary page holds text that has not reached disk yet. This covers what the person is typing now, a save still on its way to the writer, and a save that failed. Such days are missing from search and show no mark. The marks also go stale when a save settles, when another writer adds or removes an entry in a watched year folder, or when the diary folder changes. The page should offer these not-yet-on-disk texts and tell listeners when the set of days with entries may have changed.

Today the page tracks unsaved work in several places. Pane 0's typing is detected with hasUnsavedTyping and lives in today(). Saves handed to the entry writer sit in m_unsaved until noteWriterOutcomes takes the writer's outcomes and settles them. A failed save stays in m_unsaved with failed set. The only public view is failedDates, which returns just the dates of failed saves. Nothing outside the page can get the text, folder or path of pending or typed text. Nothing signals when the days that have entries might have changed, so a calendar or search index has no cue to refresh.

I plan to add one read-only accessor, textsNotOnDisk. It puts pane 0's typing first, tagged Typing with m_date, m_folder, m_paths[0] and today().text(). Then every m_unsaved record follows, tagged Failed or Pending by its failed flag. Giving callers one list with a kind tag seems better than extending failedDates or adding parallel accessors. Search and marks both need the text beside the date and path, and they can then merge this list with the file listing however they like. The accessor asserts the thread like the other members do.

Then comes the signal, entryDaysChanged, emitted wherever that set can move. It fires in save after remember hands the text over. It fires in noteWriterOutcomes, but only when outcomes were taken or something settled, so idle polls stay quiet. Because of that test, the outcomes must be held in a local instead of being iterated straight from takeOutcomes. It fires at the top of followDue, since another writer may have touched a watched year folder and I cannot cheaply tell whether it did. It also fires in loadPanes when m_folder is about to become a different DiaryDir. I compare before the assignment so that a reload of the same folder does not fire.

Tests should check the order of textsNotOnDisk: typing first, then pending and failed saves with the right kinds and folders. They should check that the signal fires on save, on a settled outcome and on a folder switch, and that it does not fire for a same-folder load or an empty outcome poll. Listeners probably need to rebuild their marks on this signal; that wiring still needs a look.